The pump code and its tests do not follow the project's formatting rules. Several lines run past the column limit, including a table row in the blank-check test and the find_if lambda in the write-failure test. Short switch cases are written on one line with their return or break. Running the formatter produces a pile of unrelated whitespace noise in any change that touches these files. The files should match what the formatter emits, with no change in behaviour.

In this test file two lines are too wide. One is the "configuration memory: an ID word programmed" row of the BlankCheckRules table. The other is the std::find_if over channel.sent in reverse that looks for the last P_WRITE_OK packet. Both need wrapping the way the formatter would do it. For the table row, I keep the bytes, the 0x2000 start and the cell order as they are, and only move PumpKind::Failed and 3 onto a continuation line. For the find_if, I break after the opening parenthesis so the three arguments share one indented line. I am not hand-tuning the wraps or rewriting the code to make it shorter. The point is that the next formatter run leaves these files alone, so the output has to be the formatter's own layout.

The same pass touches the pump source, the controller and the plan code. Case labels there move onto their own lines, and long Format and Trace calls get wrapped. Nothing changes in meaning: no condition, constant, message text or control flow is edited. The check is that the whole suite, including BlankCheckRules and WriteFailureReportsTheProgrammersAddressAndData, builds and passes unchanged. A second formatter run should then report no differences.